Every "Preenchimento O.F." filling form builds the same order header by hand: order number, base/accessory type, article and client. Each also builds its own &Gravar/&Cancelar bar and its own "order no longer exists" handling. These copies can drift apart. The forms should share one definition so they show and behave alike.

Today, TORCF101A and TORCF105A each build a QGridLayout header with a local headerLabel lambda. It fills Label_OrdNro, a separate Label_Tipo in column 2, Label_Artigo and Label_Cliente, and stretches column 3. Each form also creates BitBtn_Gravar and BitBtn_Cancelar with setAutoDefault(false) and Qt::NoFocus, so a click does not run the rule of the field just left. The model T form keeps the same four header labels. TORCF105A also beeps, reports a deleted quote or order, and rejects the dialog through a zero-delay QTimer.

I will put an OrderHeader widget, addFillingButtons and fillingMayOpen in a shared FillingFormParts header. In this class, four QLabel pointers become one m_header, with a forward declaration. I prefer one widget to copying a helper lambda, because callers then hold one pointer and do not reach into label fields. The code that sets the header text, showOrder in TORCF101A, has to go through the widget. Tests should check that the object names stay the same for findChild users, that the buttons keep their no-focus behaviour, and that the article and client text still show.